When a rectangle of cells moves straight down or across because cells were inserted or deleted before it, formula carry treats it as a block that was cut and pasted. References that reach into the shifted lines are then read wrongly. Shifts should be recognised and read as shifts, the same way everywhere cuts are built.

In `weigh_cells` I build the cuts for the carrier by copying each `RectBlockMove` field by field, so every moved rectangle is taken as a cut and paste. The same loop appears in `add_pairing`, in `Residual::run` and in the rebuild check. A cell shift would read differently, but nothing here can tell a shift from a cut. Patching one copy of the loop would leave the others disagreeing. So I put a single `cuts_of` into grid_primitives, taking the old and new grids, and point all four sites at it, `s->rects` in this function included.

The rule applies only when a block moved along its own columns, or along its own rows. It counts as a shift only when neither grid holds a non-empty cell in those lines past the block's end, in the old grid past the source and in the new grid past the destination. Diagonal moves stay cut and paste. Tests should cover a column block pushed down with nothing below it, which should read as a shift, and the same move with a cell below, which should read as a cut.